The brinefall program has no help or version output. `--help` is treated as a bad option, and every mistake prints the same one-line usage, which does not say what went wrong. Ctrl-C or SIGTERM during the show does not end it the way Escape does. Running `brinefall --help` and `--version` should work, just as they do for the capture and tool programs. Errors should name the offending argument. A stop signal should end the show cleanly, and a second one should end it at once.

Today main walks argv and accepts only `--author` and `--render-scale` followed by a value. Anything else, `--help` included, prints a terse one-line usage to stderr and returns 2. I want a single usage text that serves both cases. `--help`/`-h` print it to stdout and exit 0, and `--version` prints the name and BRINEFALL_VERSION the way brinefall-tool and capture do. On error, stderr gets "brinefall: ARG: …" followed by the same text. The reason depends on whether the argument was `--render-scale`: its value is missing or unparsable. Otherwise it reads "unknown option". The exit code stays 2. Help and version are checked first inside the loop, so they take effect wherever they appear, but only if no earlier argument has already failed.

For signals, the message loop now provides catch_stop_signals. The first SIGINT/SIGTERM acts as Escape at the next idle pass. A second one writes a note and calls `_exit(128 + signal)`. The placement matters. The setup dialog's own SDL handling already turns these signals into its Quit, so I install the handler only after run_choice/apply_choice. That means just before create_gl_window, which also covers a second Ctrl-C during loading. Tests should check: help and version return 0 with stdout text; `--bogus` and `--render-scale 5` return 2 with the right reason; a single SIGINT during the show plays the quit sequence; a second SIGINT exits with code 130.